The compose editor is supposed to hold at most a million characters, however the text arrives. Its test covers typing, pasting and loading a file well past the limit, but not text committed through an input method, or a merge that lands exactly on the limit or one character over it. The limit should hold for input-method text, and merges should be judged exactly at that boundary.

TheEditorHoldsAtMostAMillionCharactersTypedPastedOrLoaded is table-driven. Each row acts on the TNewMessageForm, states the character count the editor must end with, and lists the dialogs it expects. The typed, pasted and loaded-past-the-limit rows only prove the cap against keystrokes, the clipboard and a clearly oversized merge through "Mergefromfile1". Input methods deliver text as a QInputMethodEvent commit string rather than key presses, so a limit enforced only on key or paste paths could probably be bypassed there. I'll send one with "abcde" committed to Memo1 and expect the editor to stop at limit, just like typing. This needs the QInputMethodEvent include.

The merge boundary is where an off-by-one would hide, and the line break the merge puts before the file's text is easy to miscount. I'll write two more files. A merge of "12" must be accepted and leave exactly limit characters. A merge of "123" must be refused with the refused dialog and leave the editor at limit - 3, so a rejected merge changes nothing. Reusing pickedFiles and the menu trigger keeps these rows in the same form as the existing loaded-past-the-limit row. If the editor code turns out to count the separator differently, or to trim instead of refuse, these rows will expose it. I'll then fix the editor rather than adjust the expected counts.